Now that the app starts LAN peer discovery during setup, the program tests that spawn the primary as a child process would announce and listen on the real network. They should run with discovery kept quiet, so test runs stay self-contained and don't touch the local network.

ProgramTest builds the child's environment by hand: HOME pointing at a temp dir, VORNA_HEADLESS_CONTROL=stdio and VORNA_BACKEND=headless. Nothing in it touches discovery, so a spawned primary would use whatever discovery defaults the real app has. The in-process tests can pass a quiet discovery setting straight into the LanLockerOptions given to manage<LanLockerState>. This test runs a separate process, though, so that route is closed. The only way in is the environment.

So I'm adding a helper, testsupport::quiet_discovery_environment(), next to quiet_discovery(), and appending its entries to the child environment. That keeps what "quiet" means in one header and stops this file from copying variable names that the app reads. I still need to check that the app really reads those variables at startup and that they beat any defaults. A test should confirm that the spawned primary still answers on its control channel with the extra variables set.